The map's bottom ornaments stop being legible when something dark runs under them. The scale bar and its distance label are drawn in plain dark grey straight onto the map. The tile credit sits on a fairly translucent white band. When a thick blue route passes through either lower corner, grey on blue is hard to make out and the credit's band lets too much blue through. The bar, its text and the credit should read clearly over any ground, tile or line, the way map SDKs keep theirs legible. Their positions in the corners should stay where they are.

Today `scaleBarPicture` draws the bar as a dark grey polyline, 2 points wide with flat caps, starting 2 points into its picture. It draws the label with `drawText` into a 120 by 16 rectangle that sits 22 points above the bar's start, aligned left and to the bottom. Nothing lies behind either, so the only contrast is between `scaleBarColour` and whatever the map has there. `attributionPicture` does give the credit a rounded band, but its fill is white at alpha 0xB3. Over a saturated blue that blends to a mid-tone rather than a near-white, and grey text on it is weak.

For the bar I want a white halo: the same shapes stroked first in white and wider, then the dark strokes on top. The bar's halo pen is 2 + 2·halo wide, with halo set to 2, and uses a square cap so the white also runs past the bar's ends and the short upticks. The dark pen keeps its flat cap. For the text, a halo needs the glyph outlines, so I build a `QPainterPath` with `addText` and stroke it with a round-capped, round-joined white pen 2·halo wide before drawing the real text.

The catch is that the path and `drawText` must put the glyphs in exactly the same place. That means giving up the rectangle-and-alignment form and computing a baseline. Bottom alignment in the old 16-point rectangle put the bottom of the descent at start.y − 6, so the baseline is start.y − 6 − descent from `QFontMetricsF` on the 11-pixel font. Drawing at that point keeps the label where it was and lets the outline match.

The halo reaches outside the old picture, so the picture grows. The bar now starts 4 points in instead of 2, and the width becomes max(length + 8, 128) to leave room for the square-capped white past the bar's right end and the text's halo. To keep the bar's start 12 points from the corner, as the comment promises and as `updateScaleBar` places it, `scaleBarIndent` drops from 10 to 8 to offset the extra 2 points. The lift stays 38 and the height stays 28. The 24-point offset from the top is unchanged, so the vertical position holds.

For the credit, a second halo is not needed. Making the band near-opaque is simpler and matches the SDK look, so its alpha goes from 0xB3 to 0xE0. Over a blue like 0xFF0855F2, white at 0xB3 leaves the red channel well below 0xD0. At 0xE0 every channel lands above it. The header comment describing the ornaments should mention the halo and the near-white band.

A test should lay a wide blue polyline across the bottom of the map so it passes under both ornaments. It should first confirm the route is actually drawn there. Then it should find the ornaments' grey pixels in each corner and check that every dark pixel has a light pixel, all channels at least 0xD0, within a few pixels. The distance allows for strokes inside dense glyphs that sit away from the halo's edge. It should also require a reasonable count of dark pixels, so an empty match cannot pass. The existing tests on the ornaments' placement above insets should keep passing unchanged, which confirms the indent arithmetic.